The progress track in the main window should have a border exactly one pixel wide on every side, in mid grey. Today nothing checks this. A thicker, missing or uneven frame would look wrong next to the other controls and could slip through unnoticed. The window test should pin it down.

In runMatchesConverter the test already checks that the bar's width matches the track's width after a run, and that the disabled widgets are enabled again. Nothing looks at how the track is drawn, so a border that is too thick, missing, or lost on one side would pass. I plan to grab the track as an image and sample it midway along each of the four sides. The outermost pixel should be qRgb(0x80, 0x80, 0x80), and the pixel just inside it should be any other colour. That pins the border to a single pixel on every side.

I sample at the midpoints rather than the corners because the corners may be rounded or blended. Comparing the inner pixel by inequality avoids depending on the fill colour or on how far the bar has advanced. Probably the style sheet or paint code for the track needs a look so that it really gives a 1px grey frame.